The DC-09 receiver accepts garbage as a decrypted message. When an encrypted frame is decrypted with the wrong key, the random bytes often contain a "|", and the parser takes everything after it as valid data. Receiver and line header fields are never checked, and data that fails its token's form does not mark the message unreadable. The frame splitter silently drops bytes outside frames and passes empty frames on as messages. Wrong-key frames should fail as decryption failures, malformed headers and data should be refused, and stray and oversized input should be reported.

Today, after AES decryption, `ParseBody` looks for the first "|" in the plain text, treats everything before it as the random pad, splits off the stamp, and rewrites "|acct|rest" as "[#acct|rest". The only thing that raises `decryptFailed` is a text with no "|" at all. A wrong key yields random bytes, and a "|" among them is common, so such frames often pass as decrypted with nonsense data. What I want is for the whole decrypted text to be checked. It must open with a pad of at most 16 printable characters that are not "|", "[" or "]", then have a "|". It must end with a stamp that `ParseDc09Stamp` accepts as a real time. Between those, it must hold either "|]" (an encrypted acknowledgement, shown as "[]") or "|" followed by the header's own account and another "|". Any other text is what a wrong key produces, so it sets `decryptFailed` and gives an error that says "wrong key?".

I'll move this into a separate `ReadDecrypted` so that each check returns early through one fail helper. I compare the account case-insensitively because hex accounts may come in either case. There is a case I need to get right: the pad scan stops after index 16, so a 17th pad character means failure and not a longer pad. A zero-length pad, with the text starting at "|", is still accepted. The old fallback that passed the data through unchanged when there was no second "|" goes away. That case now fails.

The receiver and line fields were read with `TakeField` and never checked. I'll require each one, when present, to be at most 6 characters long and hexadecimal. I still need to check how `IsHex` handles an empty string so that the "1 to 6" promise in the error text holds. Anything quoted back from the peer is cut to 32 characters by `Shown`, so a huge field can't make the error message huge.

In `Dc09Facts`, data that fails its token's form (`m.decoded.error`) now has to add `kFaultFormat` as well. If the frame error is empty, the decoded error becomes the reported error. That way the message is marked not readable, as the updated protocol comment says.

The splitter changes along with the other protocols. `FrameSplitter` becomes a `Splitter` that emits pieces of three kinds: messages, oversized heads, and stray bytes. The old `Add` rescanned `pending_` on every call, cleared it silently when no line feed was present, and sent an empty LF-CR frame through as a message. In the new version, bytes before a line feed go to `AddStray`. An empty frame, where the pending text is only the line feed and carriage return, is also stray. `pending_` keeps only the bytes from the line feed onward, and only new bytes are searched for a carriage return. When a frame would go past `kMaxFrame`, its first `kMaxFrame` bytes are sent as `kOversized`, and a `dropping_` flag, which persists across calls, discards input up to the next line feed. `Flush` hands back whatever is held and clears the dropping state. `Held` reports the size of what is held. The header comment and the new `dropping_` member change with this.

Tests should cover the following. A decrypted text with a stray "|" in random bytes must be rejected. So must a pad of 17 characters, a pad that contains "[", a stamp that is missing or invalid, and an account that differs from the header's. An account differing only in letter case must be accepted, and "|]" with a valid stamp must come out as "[]". For the header, "R" and "L" fields with non-hex characters or seven digits must be refused. For the splitter, the tests need leading stray bytes, an empty frame, a frame split across calls, an oversized frame that spans calls followed by a good frame after the next line feed, and `Flush` returning the partial frame.